If the tray icon's callback notification throws or otherwise unwinds out of delivery, the re-entrancy guard in `Deliver` stays set. After that, double-click and right-click events on the notification area icon are silently ignored. The guard must always be cleared when delivery ends, however it ends.

Right now `Deliver` only passes on `WM_LBUTTONDBLCLK` and `WM_RBUTTONUP`, and only when the icon is shown and has a callback. It sets `delivering_` to true, calls `Notify` with the window and callback message, and then clears the flag. The clear happens only if `Notify` returns normally. If anything unwinds through that call, `delivering_` stays true. Every later call to `Deliver` then hits the early return, and mouse notifications are lost until the object is recreated.

I'll tie the flag to scope with a small local RAII struct. Its constructor sets the flag and its destructor clears it, so the reset happens on both normal return and unwinding. This also keeps the re-entrancy behavior: a nested `Deliver` from inside `Notify` still sees the flag set and returns. Wrapping the call in try/catch with a rethrow would also work, but a scope guard is shorter and covers every exit path. A test should make `Notify` throw, then check that the next `WM_RBUTTONUP` is delivered. It should also check that re-entrant calls made during delivery are still dropped.